When a picture is imported, its corners are stored as given even when they cannot place a map: a latitude beyond 90 degrees, a longitude beyond 180, a top edge that is not above the bottom edge, a left edge that is not left of the right edge (including boxes that cross the 180° meridian), or the untouched default corners. The import should still add the map, since side files and old habits do hold such corners. But the user should be told plainly what is wrong with each one, so they can correct the corners in the form rather than discover a misplaced map later.

Right now the load path places the map either from georeferencing or from `answers.corners(palm::ProposedCorners())`, then returns the loaded map. Nothing inspects the result. An inverted box, an out-of-range latitude, a box straddling the antimeridian, or corners left at the proposed defaults all go into the database silently. I don't want to refuse these. Side text files and users' stored data contain such corners, and refusing would break imports that work today. So the right response is a notice, not an error, and it goes through the existing `ImportNotice` channel that already carries colour reduction and bitmap-not-written messages.

I add a `kCornersLookWrong` kind to `ImportNotice::Kind` and update the comment on that struct to say the map is added all the same. In `LoadMap`, after placement, I run a corner check over `palm::CornersOf(*map)`, join its warnings, and if any exist, tell once with "the corners look wrong: " followed by the joined text. That gives one notice per import that lists every problem, rather than one notice per problem. The command-line side is a separate matter. There, typed coordinates are refused before the database is touched, because the user can simply retype them. The import flow has nothing to retype, so it keeps the map.

The checks the test pins down are these. A latitude beyond 90 degrees and a longitude beyond 180 degrees are named with the corner and the value to five decimals. A top edge not above the bottom edge is reported, and so is a left edge not left of the right edge. When the left longitude is east and the right is west, as in 170 and -170, the left/right message gets an added clause: the handheld cannot place a map across the 180° meridian. Corners still at the proposed defaults read "still the defaults". A box that is inverted on both axes must yield both messages in the single notice. A sane box such as 45.5,-73.25 / 44.5,-72.25 must yield no notice.

On the GUI side, `QtUserInterface::Tell` currently builds the capitalised sentence only for the status bar path. I move that building above the branches so the new kind can reuse it. That kind then shows a warning message box with a line saying the map was added and its corners should be corrected in the form. This is a warning the user shouldn't miss, so a status-bar message that times out is too quiet.

For the tests, I add a `Told(kind)` helper to `ScriptedAnswers` that returns the texts of one kind in order. The new case needs it, because a default-corners import may also emit other notices, and it only cares about this kind. The true-colour test's loop, which asserted every notice was `kColorsReduced`, becomes a single comparison with `Told`. The bitmap-beside test filters by `kBitmapNotWritten` instead of asserting the total notice count. The bitmap test guards the index with `!told.empty()` so a count failure doesn't crash into `told[0]`. That keeps these tests from breaking if a corner warning ever accompanies them.

The new test imports a small indexed BMP through `ImportPictureBytes` with each side text, or with none so the proposed corners are used. For each case it asserts exactly zero or one `kCornersLookWrong` notice and checks that every expected fragment appears in it. Last, it checks that all six imports were added, so the map count ends at six. That count is the point: warnings never stop the import.